The data module has no order store and no transfer bookkeeping yet; both sections are still marked "to come". The order workflow needs them. It saves pulled orders and refunds, updates order, delivery, refund and completion states, lists and reads orders with their lines, writes reminder messages, and produces daily and today totals per platform. The transfer side also needs per-shop change cursors and pending deletion records. Without these, pulled orders cannot be stored or looked up, and incremental transfer cannot track its progress.

The data module class has two placeholder comments where the order store and the catalogue-and-transfer store should be. The header pulls in only the catalogue records and the base store. So nothing in it knows about orders, refund orders, order lists and details, or the sync totals. The order workflow being written next to this calls a store method to look up an existing order before saving a pulled one. It passes the account, the platform as a number, the product and the branch. The module has to offer that call and the rest of the order operations.

I will declare the order operations in the order section and add the order and total record headers so that the types resolve. Every order call except the reminder message names the shop with the same four values: account, integer platform, product and branch. This matches how the workflow already calls the lookup, where it converts the order's text platform id to an integer. The store puts that number into its SQL as a bare value. A single shop object would be tidier, but callers already hold these four values loose, so passing them directly avoids wrapping them at every call.

The return values need a clear convention, because the workflow branches on them. Integers mean a positive count or success, 0 for nothing found or a plain failure, and -1 for a failure with a message in aErro. The single-order lookup returns 1 when found, 0 when not found and -1 on error. The workflow relies on exactly this: it treats 0 as "new order, go on" and a negative value as a reason to stop.

Saving a pulled order has a partial-failure case. If the order row fails the result is 0. If a line fails after the header row is written the result is -1, and what was already written stays. I will say so in the comment rather than hide it. The status setter has to update order status and order type independently. A negative status or an empty type leaves that column as it is. The list and detail readers take a where-condition as raw SQL, so the comment must state that the program builds it and it is never typed text. Each reader gets a dataset overload and a typed-list overload. The list SQL builder is static, so it can be used without a connection.

The second section becomes transfer cursors and deletion records, since catalogue work lives elsewhere. There is a generic get/set/increment/delete of a cursor keyed by table and transfer type. Thin per-table pairs cover items, item classes, pictures, orders and refund orders. Getting a cursor returns 0 when none exists and -1 on failure. Setting a cursor with a value of 1 or less means "one past the table's highest last_change", and the set calls do not report failures. The deletion-record calls take a table and up to five keys, and empty trailing keys are ignored. Counting returns -1 on failure. The implementations go into separate order and transfer source files.

Tests should pin these down. The order lookup should return 1, 0 and -1 in the right cases. The status setter should leave the status untouched when given a negative value, and leave the type untouched when given an empty one. A failed line during save should give -1 and keep the earlier rows. The cursor setter should turn a value of 1 or less into the highest last_change plus one. The deletion-record functions should match only on the keys that are not empty. The order list SQL builder can be checked as a plain string, with no database needed.